A worker thread currently answers every complete request a client has sent before it looks at anyone else. One client that pipelines a long burst of requests can therefore stall every other connection on the same worker. Requests from different connections should be served in turns, so one client's backlog cannot hold the others back.

Shutdown has a similar problem. Stopping the server closes every connection at once, so requests already received go unanswered. Stopping should let each connection answer what it has received and flush it, within a grace period. Only then should anything left be closed.

Today the worker owns a dispatcher, a set of connections and a sweep timer that fires every 1000 ms to check timeouts. Each connection reads its socket and answers every complete line in its buffer in one go. Nothing at the worker level decides whose request runs next, so a client with a deep pipeline keeps the thread until its buffer is empty. The only way to stop a worker is stop(), which calls closeNow on every connection and deletes it immediately.

To fix fairness, I want the worker to own a ready queue. A connection that holds a complete request signals readyToServe, and the worker appends it. Each turn takes the first connection and calls serveOne, which answers exactly one request. If more requests are waiting, the connection queues itself again at the back. I post turns through a queued invokeMethod, guarded by m_turnPosted, so at most one turn is pending and the event loop runs between two requests. That lets other sockets be read and queued in between. I considered capping lines per readyRead inside the connection instead. That would still need a resume mechanism, and it would not order connections against each other; a single round-robin queue in the worker does both.

For shutdown, I add drain(). It sets m_draining and asks every live connection to beginDrain. A connection adopted after draining has started must get beginDrain too, so adoptSocket has to check m_draining. checkDrained emits drained() once, guarded by m_drainedSent, as soon as no connections remain. It runs after drain() itself and after every removal. stop() stays the hard path, but it should use abortNow rather than closeNow, since by then the grace period is over. It must also clear the ready queue.

Edge cases. A connection removed while it sits in the ready queue must be taken out with removeAll before deletion, or a later turn would call into freed memory. The loops in sweep and drain iterate over a copy of the set, so I check that each connection is still in m_connections before touching it. The sweep interval drops to 250 ms, probably because the new close-grace and drain deadlines need finer checking than once a second. The constructor now takes maxReplyBytes and passes it to the dispatcher, so the server has to supply it from its options.

A test should pin down the following. With two clients on one worker, one pipelining many requests and the other sending a single request, the second reply arrives without waiting for the whole burst. Requests received before drain() are all answered and flushed before drained() fires. drained() fires exactly once, including when the worker has no connections at all. A connection closed while queued is never served afterwards.